When `--set` refuses a value, the message often leaves the user guessing. Three cases need better messages. Setting a sub-model, port, structure or array says only "it takes no value", with no hint that its members or elements do. A number written with a unit, such as "25 C" for a speed in rpm, is refused as "it takes a number" without naming the unit the member already uses. A replaceable member that refuses a type name does not list the types it would accept. Each refusal should say what is expected, so the user can fix the command without reading the model source.

Today SetFound has three bare refusals. When the found property is not an EQ_VarParam, it reports "cannot set PATH: it takes no value" and does not even echo the text. When ReadReal fails on a real, it reports "it takes a number" through NumberProblem, which takes a C-string kind. When a string is assigned to a replaceable member and the plug refuses it, whatever error the assignment records is the whole message. In every case the program knows more than it says: the kind of container, the member's unit, and the library's exported types.

For the no-value case I'll add a helper that inspects the found object. An array (AsMatrix) points to its elements with PATH(INDEX)=VALUE. A container (AsContainer) points to its members with PATH.NAME=VALUE. For a container I'll name it from EQ_DefaultDESCRIPTION, up to the first tab. A dynamic_cast to EQ_PortType identifies a port. The first word "Structure" identifies a structure. Anything else is a sub-model, and I'll add "not a replaceable member". A user who writes a type name there probably thinks it is a slot, and only replaceable members take a type text. The description pointer can be null, so I need to guard that. The refusal should also quote the text, the way the other refusals do.

For numbers, NumberProblem becomes std::string-based, and the kind becomes "a number in UNIT, written without a unit" when UnitOf returns a non-empty unit. Otherwise it stays plain "a number", so existing expectations such as "W to 'inf': it takes a number" still hold. The out-of-range wording does not change. I won't try to parse or convert units. The member's value is in its own unit, and the clear fix is to tell the user which one.

For replaceable members, I'd rather append to the error the plug already wrote than replace it, because that error explains why the name failed. So I'll note r.errors.size() before assign. Only if assign fails, the target is AsVirtual, and a new error appeared do I append the list. To build the list I take the library's FactoryTypes plus the exported entries of ModelLibrary::TypeNames, then sort and dedupe them. I make each type through the recorder's makeType and ask the slot whether it would take it. That needs a Takes method on EQ_VirtualBase. It runs plug_ on the made object and deletes whatever comes back, and it deletes the object itself when there is no plug. Making and plugging trial objects may record messages, so the trials run under a scratch Recorder with its own Scope. It copies only makeType and its context, so the session's own errors stay untouched. If nothing fits I say no exported type fits. Either way I add that an empty text plugs the default again, and when some type fits, that matching ignores case.

This needs a library_ pointer on Session, set in UseLibrary. It stays null when no library is used, and then only the built-in exported names are tried. makeType may also be null, and TypesTaken has to handle that.

Tests should pin down: "25 C" on SPEED names rpm; "25C" on T names C; an array element such as CPMC("A") names its unit; a member with no unit keeps plain "it takes a number"; a bad type name for a replaceable member lists the derived exported types, element slots of arrays included; and setting a sub-model, port or array gives the matching member or element hint.